The command names of the script language are typed out as strings in several places. The deferred-change handlers register under their own strings, the validator keeps a separate list of the sixteen deferred commands, and the fuzz harness has yet another hand-kept list. Nothing keeps these in step, so a typo or a renamed command silently makes a line look unknown in one place and valid in another. I want all command names to come from one place, so that registration, validation and the deferred list cannot drift apart. The behaviour of existing scripts must not change.

Right now `DeferredCommands()` builds sixteen `TDeferredCommand` entries, each keyed by a `std::string name` such as "Write Registry" or "Copy/Move Local Files". `RegisterDeferredChangeCommands` copies that string into `table.Register`. The validator's `IsDeferredCommand` searches its own `kDeferredCommands` array for the same sixteen spellings. Nothing checks that the two lists agree, and the fuzz harness's `kCommands` list of 52 names is a third copy. The underlying problem is that the name text is the key everywhere, and it is duplicated by hand.

I am introducing a single catalogue with one row per command. Each row gives the command's name, its subsystem, its validator check, and whether it runs immediately or is only recorded for the installer. Alongside it sits a `TCommand` enum in the same order. Here, `TDeferredCommand` carries a `TCommand id` in place of the string, the table is built with `using enum TCommand`, and registration passes the id. `TCommandTable::Register` therefore has to accept a `TCommand`. I still need to check that the table resolves a script line's name to that id through the catalogue, and that unknown names keep being skipped as they are now.

I considered a lighter fix: keep the strings and move them into one shared header of named constants. That removes the typo risk but not the other duplication. The validator would still need its own notion of which commands are deferred, and this file's list would still be separate from it. With an execution column in the catalogue, `IsDeferredCommand` can become a lookup plus a check for `TExecution::Deferred`. The validator and the fuzz harness can then draw every name from one source.

While I am in this file, I am also tidying `MediaAvailable`. It currently owns `kMediaOnDemandLayout` and an inline try/catch around `mediaStep.Fetch`. On a `TMediaStepError`, that block shows an error box even in silent runs, calls `run.EndRun()`, and returns false. Other media-fetching handlers probably need exactly this, so I am moving the catch, message box and end of run into a shared `FetchMediaOrEndRun`, and the layout constant out to a shared place. The early `return true` when the layout is not the on-demand one, or the media folder is empty, stays here unchanged. The comments about silent runs and about false meaning the run has ended should go with the shared helper.

Mapping the names to identifiers is where mistakes could creep in. "Copy/Move Local Files" becomes `CopyMoveLocalFiles`, "Edit INI File" becomes `EditIniFile`, and "Create ODBC DSN" becomes `CreateOdbcDsn`. The catalogue row for each must keep the exact original spelling, or scripts that use it will stop matching. The catalogue rows must also stay in the same order as the enum. The per-command data here, meaning the translatable lines, parameter sources and `TAlsoRecorded` kind, must carry over untouched, including the long Install Service entry.

Tests should pin down the following. Every command this file registers is marked Deferred in the catalogue, and every Deferred row has an entry here, so the two sets are equal. Each catalogue name matches its old string byte for byte. Looking up a command by its name returns the row with the same `TCommand` id. In the fuzz harness, an unknown name such as "Code Folding Region" and an empty name still reach the validator and are treated as unknown. The media fetch path should still end the run and show the error box when a fetch fails.